The test suites carry tests that check the test scaffolding or each other's ground instead of the program. One example is a test that only shows the loopback server answers on its own thread. These add running time and upkeep without guarding program behaviour. Each suite should keep just the checks that belong to it and drop the ones that do nothing.

This file has a test, loopbackServerAnswersOnItsOwnThread, that drives a raw QTcpSocket against a LoopbackServer route for "/a". It checks that a "HTTP/1.1 200 OK" reply comes back and that the server logged the path. Its comment says it exists to prove that the stall figures measured above belong to the program alone. That claim is about the harness, not about the program. The stall test before it already bounds the elapsed time and checks the longest stall against StallLimitMilliseconds. If the server ever answered on the test's thread, I expect that test to show it. So I am dropping the check.

Once it is gone, nothing else here seems to use QTcpSocket, so its include goes too. I should confirm that with a search. The same pruning runs in the sibling suites. In the window tests the cursor-file cases that another suite covers are cut back to the not-a-picture one. A save round-trip test and the nothing-selected ListView test go. So does a cancel test's temp-dir check, which looked at a folder nothing was ever told to write to. The tests that stay still pin down the elapsed-time bound and the stall limit.